Screen reader users cannot work the top and left margin controls properly. Each pair of up/down arrows reads as a generic widget with no value, no range and no way to step it. The value label beside it is announced by a fixed name that leaves out the actual number. The margin should read as a spin button that reports its current margin and its allowed range, and offers increase and decrease actions that behave exactly like pressing the arrows, including doing nothing while disabled. The label's name should also state the number.

Today `SpinButton` is a bare widget holding two arrow tool buttons. Clicking an arrow re-emits `upClicked` or `downClicked`, and it takes focus and handles keys, but it keeps no number. Its owner turns those signals into `topStepped`/`leftStepped`, and the real margin lives further up, probably in the window's margins. Qt's accessibility layer therefore has nothing to offer beyond a plain widget. It has no role of spin box, no value interface and no increase or decrease action, so a screen reader has no way to learn what the margin is or to change it.

I could rebase the control on `QAbstractSpinBox` to get Qt's own accessible spin box. That would change how it looks and behaves, and it would take ownership of the value away from the owner, which clamps the margin and writes it into the tag. I'd rather keep the owner in charge. `SpinButton` will hold a mirror of the range and value, set through `setRange` and `setValue`, and a custom accessible interface will read from it. I'll install it through `QAccessible::installFactory` once, from a function-local static, the same way the info windows get their dialog role. The factory matches on the class name "SpinButton" and checks that the object is a widget.

The interface reports the role `SpinBox`, answers the value interface with the mirrored value, minimum and maximum, and uses a step of 1. It returns the number as the `Value` text. The increase and decrease actions come ahead of the widget's own actions. They emit the same signals the arrows do, so the owner handles one path whether a click or a screen reader drives it. A disabled spin button returns early, matching its disabled arrows.

`setCurrentValue` is the awkward part. I won't write the mirror directly. Instead I'll step toward the target by emitting the signals, so the owner sees each step. I'll cap the loop at the span of the range, and stop when the value doesn't move. That covers the owner clamping at a bound, a target outside the range, reaching the target, and the owner not writing back synchronously. That last case is worth a look: the loop relies on the owner calling `setValue` during the emit. `setValue` skips unchanged values and otherwise raises a `QAccessibleValueChangeEvent`, so screen readers hear changes.

Elsewhere, `MarginSelector` has to set the range and starting value on both spin buttons. Its show methods need to push each new margin into the spin button and into the label's accessible name, as in "Top margin value %1". Its checkboxes should connect on `toggled` rather than `clicked`, because a screen reader's toggle action doesn't click, and the margin still has to reach the tag.

The test should check these things for both margins. The role is SpinBox, the range is 0 to 50, and the value, margin, Value text and label name all agree at 10. An increase while disabled changes nothing. After a toggle through the checkbox's accessible action, an increase gives 11 and the tag contains ="11". Repeated decreases stop at 0.